When `tavo dump` writes to stdout through a pipe, texts now come out in the locale's character set instead of Shift-JIS, so `tavo dump x.jwc | grep 和室` finds Japanese text. The dump-and-info test reads the piped output and expects raw Shift-JIS bytes, so it must keep checking that.

The test runs the CLI through `run`, which captures stdout through a pipe, and then looks for a `Moji` row whose text is the raw Shift-JIS bytes. Until now dump only switched to the person's character set when stdout was a terminal, so a pipe got Shift-JIS. The dump command now follows `LocaleEncoding()` on any standard output. Under a UTF-8 or C locale that means UTF-8, and the byte check for the `Moji` row would no longer match. It would depend on the locale the test happens to run in.

I could change the expected bytes to UTF-8, but then the test would depend on the locale. Instead I pin the encoding with `--encoding sjis`. That keeps the Shift-JIS check, and the other rows, which are ASCII, behave the same. I need to confirm that `sjis` is an accepted name for `--encoding`. Any other tests that pipe dump or jwt output and expect Shift-JIS need the same look.